The dashboard sources have formatting that does not match the project's formatter style at its configured column width. Some short one-liners are wrapped when they would fit on one line, and some long statements are not broken the way the formatter expects. The files should be brought into line with the formatter so that its check passes cleanly and later diffs stay readable. Behaviour must not change.

Right now `FolderChip::sizeHint` spans three lines although its single return statement fits on one line within the column limit. The `_queue->setText` call in `WatcherPanel::setState` keeps the condition and first branch on the call's line and breaks its last branch after the `+`, instead of putting the condition on its own line with the `?` and `:` branches aligned beneath it. The same drift shows up in sibling files. Some one-line constructors and accessors run past the limit and need wrapping. Some two-branch `if`/`else` statements can be collapsed. This points to a reformat against a changed or freshly applied formatter configuration, not to any hand-made choice.

The fix is to run the formatter over the files and take its output, rather than hand-tune each site, so the result stays stable on the next run. Every edit is whitespace and line-break only. `sizeHint` still returns the mono-figures text advance plus 34 by 22. The queue label still reads "Queue empty" or the count followed by " waiting in queue". No test can catch a behaviour difference, so the check that matters is the formatter's dry-run producing no changes, plus a clean build.